When the input level moves, the curve view's highlight should repaint only the strips where it actually changes, not the whole view. That is useful only if the picture stays right. Many small repaints in a row must leave the same picture a single full paint would draw. The panel must also be drawn completely again after another window has covered it and moved away. When the input falls silent, the highlight must go out without leaving stray bits behind. We need an on-screen check of this, in a real window with audio running in real time, so that smear or ghosting can't slip through unnoticed.

This file already has on-screen tests that grab the panel area from the real window. They compare pictures with `differingPixels` and use `settled` to wait for the window to come to rest. None of them drives the input level. So nothing here would catch partial repaints of the level highlight drifting from what a full paint draws. The panel tests are changing to expect one repaint for the curve plus one for each edge of the highlight, where before it was one repaint per change. The editor tests now require the curve view to fill its own area so nothing beneath it draws. Together these mean many small clipped repaints on screen, and only a real window shows whether they add up to the right picture.

I'll feed blocks through `processBlock` with one peak sample per channel and run the message loop briefly after each block. For the first 100 blocks the peak rises and falls as a sine, like music, so the highlight edges move both ways and lots of different strips get repainted. Then I hold the level at 0.6 for 50 blocks and grab that picture. It must differ from the quiet picture by more than 50 pixels, otherwise the highlight never showed and the rest of the test proves nothing.

Next I lay a plain opaque window, filled with a colour the editor never uses, over the editor's screen bounds, and keep the audio running while it is there. I assert that every pixel of the grabbed panel area is near that colour. If the cover didn't really hide the panel, for example because the window manager kept it behind, the uncover check would pass without meaning anything. That is why this is an ASSERT and not an EXPECT. I need a small helper, `countNear`, to count pixels near a colour, and `<cmath>` for `std::sin` and `std::abs`. Once the cover is destroyed and 50 more blocks have played at the same level, the picture should match the lit one to within 20 pixels. That tolerance matches the one the logo test already uses.

I considered checking all this offscreen only, by painting clipped to the repaint areas over an earlier image and comparing with a full paint. That catches drawing errors but not how the platform handles exposure, or whether the view paints everything it uncovers. So the offscreen check belongs with the snapshot helpers, and this test covers the real window.

Last, 150 blocks of silence let the meter fall until the highlight goes out, and the settled picture must match the quiet one within 20 pixels. That pins down that the final falling repaint clears both edges and leaves nothing behind. The test calls `prepareToPlay` at the start and `releaseResources` at the end so the processor is left clean, and it needs a display like the other tests here.